The ship visual class carries the whole turret picture inside itself: which turret sprites to build, how each barrel turns toward its aim at the weapon's tracking speed, how time piles up while the ship is off screen, how a wrecked turret fades out and keeps its bearing, and the inspector's aim marker. This bloats an already large class and ties turret drawing to it. I want that behaviour in a unit of its own that the ship simply uses. Tests and the inspector should keep working, and what appears on screen must not change at all.

Today GUI_Ship builds a TurretDraw for every turret weapon in BuildWeaponDraws by looking up the race's turret sprite, and it zeroes turretIdleMs there. Draw adds dt to turretIdleMs on every frame. DrawTurrets then calls TrackTurrets with all the time saved up, resets the counter, and places the sprites. TrackTurrets turns each barrel's sine and cosine toward the aim point by a capped step. A new shot snaps the barrel to GetTurretAngle, and once turretSettleTimer drops below 1 the bearing is frozen relative to the ship. DrawAimMarkers puts a marker on the aim of any selected weapon, but only when the inspector is showing this ship. None of this touches anything else in GUI_Ship except ship, ZoomScale and AddQuad, so it can come out cleanly.

I'll move all of it into a ShipTurrets type and keep it as a member named turrets. Build(ship) takes over from the build loop and also resets the idle time. Wait(dt) takes over from the accumulation in Draw. Draw(ship, alpha) does the tracking and then the drawing. A static DrawAimMarkers(ship) handles the marker. The Turret struct, kTurretTrackingDivisor and the aim-marker constants move with it. The GUI_ShipInspector include leaves this file because only the marker code used it. Beam draws and supportBeams stay where they are, since they are separate and already have their own holder.

I could have left the data in GUI_Ship and moved only the functions, like TrackTurrets, out of the class. That would still leave the ship class owning state that only turret code reads or writes, and the tests would keep reaching into GUI_Ship internals. Putting the state and its behaviour together in one type is cleaner. The ship then delegates through a few calls and barely changes.

Callers outside the class should not notice. I'll keep GUI_Ship::TurretDraw as an alias for ShipTurrets::Turret, so anything reading DrawnAngle or the sine arrays still compiles. GetTurretDraws and GetTurretIdleMs will forward to turrets.GetTurrets() and turrets.GetIdleMs(). The aim-marker constants do move, so the inspector test has to use ShipTurrets::kAimMarkerColour and kAimMarkerSize in place of the old GUI_Ship names. Other places that use those constants or kTurretTrackingDivisor through GUI_Ship probably exist and still need checking.

The moved code has to keep a few behaviours exactly. NaN marks a turret that hasn't been drawn yet, and it starts out pointing along the ship. A step of 180 or more snaps the barrel straight to the goal. When the aim lies exactly on the turret, the goal defaults to sine 1 and cosine 0. The fading picture's colour is reset after it is drawn, and so is the wrecked sprite's when alpha is not 255. The marker sprite is a static that is never freed. The warp path temporarily moves ship->x and y before drawing the turrets, so Draw has to read the ship's position when it is called rather than keep a cached copy. The idle time must still drop to zero only when turrets are actually drawn, because that is what lets off-screen turrets catch up.

The existing turret tests will cover most of this: tracking speed, snapping on a shot, settling after a knockout, and the marker appearing only for the highlighted module in the inspected ship. I'd add one check that GetTurretIdleMs grows while the ship is hidden and goes back to zero after a draw. That proves Wait and Draw stayed wired through the new member.